Tap solids exported to STEP can be subtly malformed. For some sizes, such as M52×5, the thread groove's faces do not quite meet, and where the groove crosses the lead's relief the boolean's edge curve drifts off the groove face between the sample points a STEP reader checks. Exported files should read back with no argument faults, and M52×5 should be among the sizes the STEP check covers.

The groove is built in threadGroove. Each corner of its profile traces a helix, and the faces between neighbouring helices are sewn together at 1e-6. The header comment still says the groove is swept along the helix. When each face is fitted to a sweep independently, neighbouring faces of a large pitch like M52×5 can end up about 7e-5 mm apart. The second boolean then cuts with a slightly ragged tool. Where the groove meets the relief, the curve it produces in space also strays from the groove face. The volume check and the single-solid check both pass, so these faults go unnoticed. I plan to make the faces ruled between the corner helices, so that adjacent faces share their boundary curves exactly, and I will update the header comment to match. I am also rewriting the helix-building loop to index into a vector sized to the corners up front.

For the tests, I am adding a check to the M16×2,5 read-back test that stepArgumentFaults(path) returns an empty string. That catches the curve-off-face fault at the groove/relief junction. I am also adding an M52x5 row (Edit2 "52", ComboBox3 "5") to the parametrised TapSolidStepCheck sizes, since that is where the face gap showed up. Whether the parametrised check also runs the argument-fault check still needs a look.